When a map is opened from an ordinary web page, Save Map As offers that page's own name by default. The warning on overwrite is only the generic "File already exists" message. Saving there silently wipes the page's text, scripts and styles. Save Map As should not offer such a page by default. If the user picks it anyway, the warning should say plainly that the whole page will be lost.

Right now setPageName just stores the path, and saveMapAs offers m_pageName whenever it is set. mayReplace asks one generic overwrite question. The trouble is that a map page we write holds nothing but the map, while a page the user opened the map from can hold a whole site page. I need a way to tell the two apart by content. The simplest reliable test is whether the bytes exactly match the form buildMapPage produces: doctype, head with title, then IMG, MAP, zero or more AREA lines, and the closing tags, all with CRLF endings. So I'll add holdsOnlyAMapPage to the page builder's file as a strict anchored regular expression. I'd rather check the form than guess from the file extension or look for stray tags.

MapFiles reads the page, bounded by MaximumPageBytes, when the name is set, and counts it as ours after every save. If the page is foreign, saveMapAs offers the picture-derived name instead, or "-map.htm" when that name is the opened page. mayReplace words its question to say the whole page is lost. Tests should cover a page as written and one with no hotspots (both match), and an added heading, an added script, LF line ends, and non-HTML (none match). A window test should check the offered name, the prompt text, and that the page is left untouched on Cancel.